Drawing non-anti-aliased round-capped, round-joined strokes is slow. Pen-style drawing, with many short lines or polylines drawn one after another with the same paint, builds a full stroke shape every time. Such strokes should render faster, with exactly the same pixels as today.

Today DrawStroke always builds a Shape. StrokePath adds the stroke's capsules to it, and Shape::fill then rasterises the result. The drawLine and drawPath paths on the canvas also set up a fresh Blitter on every call. For aliased strokes with round caps and round joins, the union of those capsules can be blitted directly without building the shape. I want a header entry point, StrokeRound(blitter, path, r), that takes the half stroke width and draws exactly the pixels Shape::fill would produce. It returns false, having drawn nothing, wherever it cannot match that, so the caller falls back to the general route.

DrawStroke should try it only when the stroke is not filled, is not anti-aliased, has a positive width, and uses round cap and round join. Anything else keeps the old path. Separately, the canvas can keep the blitter from the last call while colour, blend mode, shader, filter and clip are unchanged. It has to hold refs to the shader and filter so their addresses cannot be reused by other objects while they serve as the key.

The capsule row code can skip square roots on rows that neither end disk reaches, and it can compute runs a chunk of rows at a time. Tests should pin down that each draw on one canvas matches a fresh canvas per draw, after a change to paint colour, blend mode, shader, filter or clip. They should also check that the direct stroke matches the shape route pixel for pixel.